The employee screens build their push buttons the same way in many places, each time by hand: create the button, give it an object name, turn off auto-default, connect it, and add it to a row. The holiday and leave detail dialogs also each carry their own copy of the date and hours rows, the code that reads them back, and the OK checks. These copies can drift apart. I want one shared way to do each of these, with no change to what users see. Button names, their order, focus after a problem, prompts and when a dialog closes must all stay the same.

Right now this file builds buttons inline in three places. OkCancel creates "btnOk" and "btnCancel". TfrmMultipleHols creates "btnUpdate" and "btnClose". Tfrm8PerCentRule has a local `add` lambda. Each place sets the object name, calls setAutoDefault(false), connects clicked and adds the widget to a layout. The same pattern is in the main employee form and the new-employee dialog. A shared helper in a small header under ui/employees can hold it. It should return the QPushButton*, so callers that keep the pointer can use it, such as btnCreate and btnCancel in TfrmNewEmployee or the `button` lambda in TfrmEmployee. For a uniform signature I pass every action as a callable. Cancel then becomes a lambda that calls dialog->reject() instead of a direct connection to &QDialog::reject. TfrmMultipleHols's Close calls accept() through a lambda. The effect on clicking is the same.

TfrmHolDetails and TfrmLeavDetails duplicate three more things. The first is the form with "Date", "Hours per day", "Days" and "Hours", built from DateEdit and NumberEdit with the object names DATE, edtHoursPerDay, DAYS and HOURS. The second is the pull of date, days and hours through DateOfEdit and MoneyOfEdit. The third is the OK sequence: show the record's problem and focus grpType or grpPaid, warn "A date must be entered" if the date is blank, then store through StoreOrSayLocked and accept. HolidayRecord and LeaveRecord are different types that share the fields date, days and hours. So I use small function templates on the record type inside the anonymous namespace. I don't want a common base or a virtual dialog class. A base would reach into the record headers, while templates keep the change local to this file.

For the form builder I pass the four QLineEdit members by pointer reference. The dialogs still own their fields by name, and the leave dialog can go on to append its certificate checkbox to the returned QFormLayout. The hours-per-day edit takes no record value, as before.

The OK helper takes the dialog, the optional EmployeeProblem, the field name that means "type" ("HOLTYPE" or "LVTYPE"), the date edit and the store callable. It returns true only when stored. Two details need care. First, the old code compared problem->field with a literal, and now I compare Q(problem->field) with a QString. That has to give the same routing: the type field goes to grpType and anything else goes to grpPaid. Second, the blank-date test now reads DateOfEdit on the edit instead of record_.date. Since pull() runs first and sets record_.date from that same edit, the two agree. Check still runs before the date test, so a problem with type or paid wins over a missing date, as it does now. findChild on the group name can return null as before. I leave that as it is.

The other files need the new include and their own inline button code replaced. Their other changes in the same files (the order combo, the disciplinary form, and the pension tracing and payslip password checks) are separate work and don't touch these helpers.

Tests should pin down what stays the same. Every button keeps its object name and text in the same order, and autoDefault is false. Clicking Cancel rejects, Close in the multiple-update dialog accepts, and Close in the 8% rule dialog rejects. In both detail dialogs, a bad type focuses grpType, a bad paid flag focuses grpPaid, and a blank date gives the warning, puts focus in DATE and leaves the dialog open. When the store is locked the dialog does not accept. A good record is stored and the dialog accepts.